When the model file is missing, the model-load benchmark prints a "skipped" note to stdout and exits with status 0, so any run or CI step reads as a pass even though no measurement was made. A missing model should be clearly visible as "no figure" and should not count as success.

Right now, when stat on the path fails, main prints a lowercase "skipped" message with printf and returns 0. That makes a missing model look the same as a successful benchmark to anything that checks the exit status. The message also goes to stdout, where it mixes with normal output. The model is supposed to come with the project's packages (glmark2-data), so if it is absent, the benchmark produced nothing and should say so. I will print the message to stderr, make it read "SKIPPED, no figure", mention that scripts/test installs the package, and return 2. I use 2 rather than 1 so a skip can be told apart from an ordinary failure.

The usage of argv and repetitions stays the same, and a successful run still goes on to compute megabytes. Whatever calls this benchmark probably treats a nonzero exit as a failure, so that caller still needs a look. A test should pin down exit code 2 and the stderr text when the path does not exist.